SncProcessInput can be handed more than one frame of the peer in a single input, but no test says what happens then. The useful cases are a handshake token or acknowledgement followed directly by the first data frame, led by either side, with or without mutual authentication, and two data frames back to back at each protection level. The first group should deliver the data and finish the handshake in one call. The second should deliver the first frame, leave the second unread with SNCERR_BUFFER_TOO_SMALL and a trace giving the number of bytes left, and let the next call read it. These behaviours should be pinned down so they cannot regress unnoticed.

The suite already has TwoFramesInOneInput, but that covers only one arrangement. Senders often batch the last handshake frame with the first data, so the other arrangements matter just as much. I need a test that walks through all of them against SncProcessInput. The helpers I need now sit in the shared test header: Receive, Produce, Kind, Text, Joined, ExpectAnswerThenData and ExpectDataThenData. The Kerberos suite uses them too.

First the initiator-led cases. With mutual authentication (Open(1)) the acceptor answers INIT with ACCEPT. Without it (Open(0)) the answer is ACCEPT_ACK. In both cases that answer and the acceptor's first data go to the initiator in one input. ExpectAnswerThenData checks four things: the data arrives, nothing goes back, the state is SNC_STATE_ESTABLISHED, and data from the initiator then reaches the acceptor. Then the acceptor-led side. When the acceptor produces first, the initiator answers with INIT. Without mutual authentication that INIT plus the initiator's data go to the acceptor. With mutual authentication I go one step further. The acceptor's ACCEPT plus its data go to the initiator, which must deliver the data and still return INIT_ACK. Sending that INIT_ACK back must succeed. After that, data in both directions must still work. I check Kind(r.back) against "INIT_ACK" or "-" depending on auth.

For data behind data, I run qop 1, 2 and 3 through SetQop with both directions. ExpectDataThenData requires three things. The first call returns SNCERR_BUFFER_TOO_SMALL with the first text and no frame back. Handing in the second frame alone delivers it. A third frame afterwards is unaffected. This confirms the leftover is simply not consumed, rather than lost or corrupting sequence state.

The trace check is the delicate part. The message "SncProcessInput(): Ooops, remaining input data= N !?" and the "<<- ERROR: SncProcessInput()==SNCERR_BUFFER_TOO_SMALL" line go to stderr. So I run that case in a child via InChild and capture c.err. Before opening a fresh pair there I call ErrClear, because the errors from the earlier loops belong to the same thread. The child prints the second frame's size and the return code. I compare the printed size with N in the trace, not a hard-coded number, because the frame size depends on qop and on framing that I don't want to freeze here. The child uses "two!" so that the two frame sizes differ. That way a count of the wrong frame would show up.

Each loop iteration resets p_ = Pair{} and ends with Done(), so iterations stay independent. SCOPED_TRACE on auth and qop makes failures readable. The Kerberos suite gets a matching FramesInOneInput, since real AP-REP tokens may behave differently from the fake mechanism.